Writers serialize on a kernel lock taken on the directory that holds the settings file. Because of that, every file in a directory shares one lock, and any user who can merely read the directory can take it and make every writer there wait. The writers' lock should instead belong to the file, so that only users who may write it can hold it. It should still serialize with writers from earlier releases, still leave nothing beside the file, and still die with its holder. A lease another process holds on the file must not hang the lock call past its wait.

Today the lock handle opens the directory of the resolved file and takes flock on it. That covers files that do not exist yet and disappears with the holder. But the lock is on the directory, not the file. All files of one directory share it, and anyone with read access to the directory can hold it. The header comment admits this in the last sentence of its paragraph on the lock. The fix belongs in the lock itself, and the comment on the fourth table and on the lock call has to describe the new scheme exactly.

For an existing file I want a write lock of fcntl over the whole file, F_OFD_SETLK, taken through a descriptor opened for reading and writing. A write lock needs a descriptor open for writing, so only someone who may write the file can hold it. flock on the file would be no better than today, because any reader could take it. I prefer OFD locks to classic POSIX record locks. OFD locks belong to the open description, so they fit a handle, and they are not dropped when some other descriptor of the process closes the file. A new file has to take the lock before it takes its name. So openUnnamed and openExclusiveAt must open with O_RDWR instead of O_WRONLY, and I need a lockOpenFile wrapper around the fcntl call in the system layer. When the file is missing, or the caller cannot write it, the code falls back to flock on the directory. If a file appears while the code waits on the directory, it is locked as well.

Writers of earlier releases lock only the directory, so a holder of the file lock also takes the directory lock. It waits at most a second for it, so someone squatting on the directory no longer blocks writers. Opening the file for writing can block on another process's lease. That wait should happen inside the caller's wait, probably through a non-blocking open that is retried. A lease held for the whole wait then surfaces as SETTINGS_LOCKED_ERROR, and the comment for that error must say so. A file renamed or replaced during the wait is locked afresh under its name, the same way directories already are. There is one thing the kernel still allows: a reader can hold a read lock of fcntl on the file and make writers wait. The comment must state that plainly rather than hide it.

The name is still resolved under the ownership rule described for the fourth table. I'll point to that rule instead of restating the old wording about links. The tool's messages change alongside, but the resolution of the name itself should stay put.

Tests should show that the lock of a missing file is flock on the directory and the lock of an existing file is lockOpenFile on the file. The injected errors on lockOpenFile should map as follows. EINTR is retried. ENOLCK gives SETTINGS_LOCK_REFUSED_ERROR. EAGAIN gives SETTINGS_LOCKED_ERROR, and so does EACCES, which POSIX allows for a held lock. EIO gives SETTINGS_OPEN_FILE_ERROR. Beyond those, I'd want coverage of a writer that cannot write the file falling back to the directory, and of an old-style directory holder still being excluded.